The program takes no command-line arguments. Its designs are only readable in the text report, so there is no machine-readable table of the results per span. Users want to name a CSV file on the command line to receive a per-span design table, and the file must never overwrite an existing one. The in-process test harness has to be able to exercise this option.

Today runInProcess builds a RunEnvironment from in-memory input, output, files, clock and interrupts, then calls runProgram(environment) with nothing else. runProgram itself is gaining a RunOptions parameter that carries an optional csvPath, and main now passes argv through runCommandLine. Without a matching change, the test helper cannot ask for a CSV table at all. So I add a trailing const RunOptions& to runInProcess and forward it to runProgram. In the header it defaults to {}, which means every existing call keeps compiling and keeps running with no table. I put it last, after inputChunk, rather than folding it into the environment, because options describe what the user asked for, not the I/O the run has. The header also needs to include run/program.h to get the type. The reformatting of the environment initializer and the answers signature is only line-wrapping, with no change in behaviour.

Tests should pin down several things. A run with csvPath set creates the file in the MemoryFileSystem. If that file already exists, the run is refused with exit status 2 and the "already exists" message appears on errorOutput. A run with no options behaves as it does now.